A save that came from another player may save only to a free name or over a plain save file that isn't the player's own. Today nothing stops it from aiming at a named pipe or a folder sitting in the save folder. A pipe with no reader can hold the engine indefinitely, and a folder at the name can end up written into or replaced. Both should be refused at the tag and logged, like the other refused targets. The pipe and the folder must be left exactly as they were, and the folder must stay empty.

The rule for a foreign save today is to leave alone anything that belongs to the player or the game. The save tag refuses the player's own slots, spelled either way (mine.dat and MINE.DAT), the autosave, the game's notes.txt, and names the game's files answer to. It lets through free names and saves that aren't the player's, such as slot2.dat. The test AForeignSaveWritesOverNothingButSavesAndPictures pins this down. It queues those save, lysave and savess blocks in a foreign save, reloads that save, and checks for a refusal line for each forbidden target and for unchanged content afterwards. The comment speaks of "a file of another kind", but the test only ever places regular files in the save folder.

The gap is anything at the name that is not a regular file. If the save writer opens a FIFO for writing and nobody is at the other end, it probably blocks for good. A directory at the name leads to a rename or remove against it, or to a file landing inside it. Which of these happens depends on how the replacing write treats the entry, and I still need to check that path. In either case the result is not a clean refusal.

I want both kinds refused by the same check that already refuses the player's slots, before anything opens the name. The check has to look at the entry without following it, the way symlink_status does, and accept only a regular file that isn't the player's own. I could instead let the write run and fail. That does not help with a pipe, because the open itself may never return. It would also leave no refusal line in the log, so the game could not tell this apart from a disk error. Refusing at the tag keeps the log consistent with the other refused names. The read side and the upload to the server open saves by name too, and they probably need the same treatment. Those belong to the replacing-file and remote-sync code rather than this test.

In the test, I create pipe.dat with mkfifo and folder.dat with fs::create_directory after the foreign save is written and before the harness loads it. This means the foreign script only meets them at run time. I add both to the queued save names and to the expected refusals. Afterwards the test checks that pipe.dat is still a fifo and that folder.dat is still a directory, both by symlink_status so neither is followed or opened, and that the folder is empty. The emptiness check catches a save that has slipped inside the directory. I also widen the comment to name a pipe and a folder. This file needs mkfifo, from sys/stat.h, so I still need to confirm that header is included.

The test should also show that the refusals cost nothing elsewhere. notes.txt, mine.dat, autosave.dat and the pictures keep their contents, and slot2.dat still gets a real save beginning with "BOW". If the pipe were opened, the test would hang instead of failing, so a watchdog like those in the other tests may be worth adding here too.